Every noted file now gets an extra first stretch that ends with the first bytes told, a page at most. That costs every file one more checksum and one more check, even where a later run can already tell the file apart by its identity. The short page-sized first stretch is only needed when a later run will know the file by its stretches alone. There, a kill before the first stretch is noted would leave bytes that nothing vouches for. Everywhere else, the first stretch should end at 64 KiB as before.

Today StretchHasher always cuts the first stretch short. endOfStretchAt returns FirstPage for position 0. In hash, when start and m_position are both 0, the end is also clamped to the length of the first write. So a file written straight through is noted as four stretches: the first page, then 64 KiB (FirstStretch), then 16 MiB (StretchLength), then the size. done reports three completed stretches. This is what gives the guarantee in the class comment. WriteWatch tells the hasher before the bytes land, so the first stretch is noted while the file holds nothing, and a write of a page at most lands whole or not at all.

That guarantee only matters when a later run has nothing but the stretches to recognise the file by. ReceiveFolder can tell when that is the case. It happens when the file's identity does not tell files apart, or when the folder's file system does not keep its files' numbers. In every other case the extra stretch is wasted work on every file, so I want it to be opt-in.

I'll add a switch on the hasher, startsWithAPage, backed by an m_firstPage flag that is off by default. endOfStretchAt then goes back to returning FirstStretch for anything below 64 KiB, including position 0. In hash, the clamp applies only when m_firstPage is set and both start and m_position are zero. It becomes the minimum of the normal end, FirstPage and the first write's length. The min with FirstPage has to move there because endOfStretchAt no longer supplies it. The m_end clamp stays before it, so a file shorter than a page still ends at its size. After a resume, m_position is nonzero, so nothing is clamped. That is right: the first stretch was settled by the earlier run.

I considered passing the choice as an argument to each write, or deciding it inside the hasher. But the knowledge lives in ReceiveFolder, and watch already configures the hasher under the lock with endsAt. Setting the flag right beside that keeps one place of decision. ReceiveFolder needs to learn once, at open, whether the file system keeps numbers. I'll store that as m_numbersLast next to m_timeStep, filled from a numbersLast(m_fd) helper. That helper still needs a look, or writing, alongside whatever judge relies on. The header comments also change: FirstPage's comment now limits it to a first stretch that starts with a page and explains why a page, and the class comment describes the short first stretch as the special case.

For the existing test, a straight write without the switch now gives three stretches: 64 KiB, 16 MiB, size. done holds two entries, with done[1].first at FirstStretch. The "first" prefix used by the resume rows shrinks to the single first stretch.

A new test should pin the switched-on behaviour, with one row per first-write size. A first write of 1000 bytes ends the first stretch at 1000. A write of exactly FirstPage ends it at FirstPage. A write over a page, such as 16 KiB plus 7, is clamped to FirstPage. In each row, done must hold that one stretch after add but before the bytes are pwritten, which shows it was noted while the file was empty. Then the rest is written, and a 200000-byte file must give three stretches: the first end, FirstStretch, then size. Finally, vouched must reach both the full size and the first stretch's end.